A bet, spin or bonus game runs as one long call today. The rules draw each frame and wait in place, and the window's events are pumped from inside that call. So a close during a spin has to wait for the command to return, start-up must guard against a spin already under way, and what is drawn and what a screen reader reads are kept apart and can drift. I want each command decided at once, with its animation played out afterwards on the window's timer. A close should skip to the end, and one description of the table should drive both the drawing and the reading.

Today Session is an engine::Host, and the rules call back into it for everything. They draw the counters, buttons, lights and meter, start timers, play sounds, and call Delay. They call AnimateSpin, SlideReel and SettleReel, which go to ReelMotion. They call SecureOutcome, and RunBonusWindow opens the bonus window. RunCommand wraps one of the Game operations. The operation runs its whole animation before RunCommand returns, and only then does Then say whether a close arrived meanwhile. Beside the drawing, Session keeps a TableReading for the announcer, updated by SetReading and RefreshReading. It is a second record that has to be kept in step by hand.

The cause is that the time of a command lives inside the rules' call stack. Every wait re-enters the window loop, so anything can happen during a spin. Start-up has to check CommandRunning, a close can only be honoured when the stack unwinds, and the bonus pick is an open window in the middle of a rule. One fix would be to keep the Host calls and make Delay cooperate better, but that still leaves the state half-applied while frames play. I would rather have the rules decide the whole command up front. BetOne, BetFive and Spin fill an engine::Script, and state_ already stands where the command settles. A ScriptPlayer then plays that script on one timer against a ScriptStage made of the screen, clock, sounds, controls and frame log. It reports back through a ScriptListener: ShownChanged, NudgeSettled, BonusPickDue, InformationDue and ScriptEnded. The engine::Host that remains shrinks to StartPendingTrack and MotionHeight.

The table's description becomes a single TableShown. It holds the stops, credits, coins, winnings, meter, the lit buttons and the recall mark. The player writes it, and the screen draws it whole, so drawing and reading cannot disagree. Recall builds one for the recalled spin and saves the previous one in shownBeforeRecall_. Because state_ jumps ahead at once, the history needs the game as it was before the command. I keep that in commandBefore_ and record from it. RecordSpin takes the before-state and the drawn stops, and RecordBonus takes the box and its prize once the bonus window closes, which BonusBoxPicked handles. The things told at the end are held until ScriptEnded: a track error, information, the spin and bonus to announce, and whether the meter moved.

Ordering is delicate. The outcome has to be durable before it is shown, so StartScript secures it first. A failure there goes untold, since the save at the end of the command fails the same way and tells it. A close during a script skips to the end, but an open bonus window settles its box first so the prize is not lost. Recall abandons a running script. Side windows that change nothing, such as statistics, the payoff chart, version, manual and sponsors, hold the script so the reels wait under them. A command the rules do not complete still ends with an empty script. The owed bonus game at start-up now begins only if BeginCommand succeeds. The members must be declared in build order: shown_ and log_ before player_, which holds references to them.

Outside this header, Play, StartupTick and the Host overrides in the source file change accordingly. WindowLifecycle now takes the state instead of the game. ReplayRecalled builds its own script. The window wiring probably has to call the hold and release around side windows and drop its uses of Then from Play and StartupTick. The Screen interface shrinks to DrawTable with a TableShown, and the fake screen in the tests follows it.

Tests should drive the clock by its wake-up only. They should pin down several things: after Play the state is already settled while the drawn table catches up frame by frame. A close mid-spin leaves the final table and a save. A bonus window open at close still pays its box. Recall stops the script, and a side window holds it. lastTable should match what the announcer reads.